Three commands are still missing from the log window. Open Filtered should take the Filters dialog's choices and open a log keeping only the QSOs that pass them. Split should cut the open log into several ADIF files holding a chosen number of QSOs each. It should warn when the count is invalid and ask once before overwriting parts that already exist. QSOs typed in by hand should become a new last row that can be undone. Saving such a log, which has never had a file, should ask for a name. Today a stopped merge also leaves empty rows behind.

Today `load` builds its `ReadOptions` from nothing but `m_settings.ignoreBracket`, so the reader cannot be told to drop records. `saveTo` trusts `m_currentPath` whenever `askForName` is false. It adopts a newly chosen path only when `m_needsNewName` is set. A log that was typed into a fresh window has an empty path and would reach the save step with no name at all. After a merge that stops part way, the table keeps every row the merge set aside, including those for records it never read.

For the filtered open, `ReadOptions` now carries a `keepRecord` callback. I have `load` take a filter and copy it, then set `ignoreBracket` from the settings. That way the bracket option still holds and the other load paths keep their defaults. `openFiltered` writes the dialog's settings into the filters file and then reads them back with `readFilterFile`. It does not build the test straight from the `FilterSettings` it was given. If the write fails, the read must not go ahead with stale filters or none. Either failure shows its message and stops before the user is asked anything. After that the usual open steps run: `mayReplaceLog`, the file dialog, `choosePath`, the ADIF check and the recent-files update. The load then uses `RecordFilter(...).recordTest()`. Other windows need to call `refuseWhenBusy`, so I move it to the public section.

Split comes in two steps so the window can ask for the count in between. `beginSplit` refuses while a worker runs and warns when there are no rows or no columns. It also warns about missing required columns. `splitCountProblem` turns down a count below zero or above `m_table.qsoCount()`. `split` repeats that check. It then asks for a target with `confirmOverwrite` off. The chosen name itself is not what gets written, so the host's usual overwrite prompt would ask the wrong question. Instead I compute the number of parts from the save options and definitions, find the first part that already exists, and ask once for all of them. Only then does `writeSplit` run in the Save slot. The save report is shared through `writeSaveReport`, probably so that the split writer can produce its report too; that file still needs a look. When the worker throws, the failure is reported and the table is left alone. Otherwise the table is reset, any message from the save is shown as a warning, and the usual save report follows.

`addRecord` appends the ADI text through `appendAdiRecord` into `m_journal`, which makes it a single undo step. It marks the log open. When there is no path it sets `m_needsNewName`, and then it refreshes the view, the count and the title. In `saveTo`, an empty path now forces `askForName`. The adopt-the-path branch also fires when the path was empty, so the title and later saves use the new name.

For the stopped merge, once the read succeeds I cut the row count to `std::max(rows, 1) + result.recordsRead`. Here `rows` is the count the log had before the merge, and the `max` probably covers the single blank row of an empty log that the merge writes into.

Tests should cover several things. A filtered open should load only the records that pass, and should stop without opening anything when the filters file cannot be written or read. Split should warn on a negative count and on a count above the QSO count, ask exactly once when any part exists, and write nothing when that question is declined. A stopped merge should keep no trailing empty rows. `addRecord` on a window with no file should make Save bring up the name dialog and then adopt the chosen name. On a log that already has a path it should leave `m_needsNewName` alone.